A scan job always starts its own check threads, sized by the setup's thread count. When the scan runs inside the service, the service already has threads that could do the checking. A job should be able to borrow those threads and share its work with them. It must still finish correctly, with results in order, even if a lent thread never starts a task.

Right now ScanJob builds its CheckPool in one go from setup_.threads. It passes two lambdas. One runs setup_.check unless stopped_ is set. The other passes rows on, either by popping a pre-decided outcome from decided_ or by building a WalkItem and calling OutcomeOfRows. CheckPool is gaining a third constructor that takes a CheckHelpers pointer. Its Seal offers each chunk to the helpers and keeps checking on the caller's thread, so a helper that never runs can't stall it. ScanJob needs to choose between the two constructors. I'll bind the two callbacks to named CheckPool::FileCheckFn and FileRowsFn values first, then move them into whichever constructor setup_.helpers calls for. That avoids writing the lambdas twice. The rows parameter gets renamed to given so it doesn't shadow the new local. ScanJobSetup needs a helpers field, and it should probably default to null.

Behaviour without helpers stays exactly as it is. The pool tests already cover a lent thread that runs its tasks and one that never does, checking row order and which threads did checks. At the job level I'd check that decided_ outcomes still come out in order when helpers are set.